Two parts of the physics layer are missing. A sub-part of a game object, such as a ship's fin, cannot share its ancestor's rigid body. It should follow that body exactly, report a correct world matrix and bounding box, and never push against the hull it overlaps. Nodes also cannot be hinged to their parent in a way that respects angle limits, can be driven towards a target angle every frame, can be switched off, and is cleaned up when the node is destroyed. Both are needed for articulated objects like doors and ships with attached parts.

Today a node flagged with QNCF_BODY gets its own body, and a plain child under it probably either gets no physics at all or gets an independent body that collides with its parent. Neither is right for a fin modelled as a separate node under a ship. I want a plain child carrying the QNUF_PAIR_BODY flag to be attached to its nearest body ancestor. Its own shape becomes part of that ancestor's motion, and its world matrix is derived as its local matrix times the ancestor's world matrix. The test expects such a part to end up with BodyMode 6, so pairing needs its own body mode rather than reusing the free-body one.

The alternative would be a second dynamic body welded to the ship with a fixed joint. That brings solver drift and, worse, contacts between the overlapping hull and fin. The overlap is exactly what must never produce a force, so the paired part needs to be kept out of collision with its own ancestor, or not be a separate dynamic body at all. The test checks this directly. After twenty steps of 0.02 with a linear velocity of 1 along x and a spin about z, the ship's y translation must stay at 0 and its x velocity at 1. Any contact impulse would break both. I also check the fin's bounding box centre against the point (0, 1, 0) moved into the ship's world frame. That catches a case where the matrix is right but the model's box is stale. I call UpdateModel on the fin's body before reading it, since that is probably where the model gets refreshed.

The second part is node joints. CreateJoint with QNJOINT_HINGE and a local hinge frame should build a constraint whose First body is the node's own body and whose Second is the parent's. The frame node in the test has no QNCF_BODY, so creating the joint probably has to give the parent a body, or at least something the constraint can refer to. That needs checking against how bodies are made for level-game nodes. The world's ConstraintCount must go to 1 on creation and back to 0 when the door is destroyed through QNITEM::Destroy, so destruction has to tear the constraint down rather than leak it.

Limits and driving are the other half. SetJointLimits(-1, 1) sets the hinge range. DriveJoint takes several parameters. From the call I only know it aims the door towards roughly 0.6 and puts the node on the update list. Each frame RunUpdateList then pushes the motor, which is why I assert IsOnUpdateList right after the call. Over 150 frames the largest limit position read via MdtLimitGetPosition should go past 0.55 without passing 0.7. That pins down both that the drive reaches its target and that it does not badly overshoot. SetJointMotor(0, 0) must clear Driving to 0.

For the geometry, the hinge frame is rotated about x by minus a quarter turn, so the frame's z axis lies along world y, and moved to x = -1 in the door's frame, which is the door's left edge. The door sits at 1.00004 from its frame. I use that slightly off value on purpose so the check does not depend on exact coincidence. After driving, the door's centre must stay within 0.01 of distance 1 from the hinge line in the x–z plane. That proves it rotates about the hinge instead of drifting or spinning about its own centre.

Edge cases worth keeping in mind are a paired part whose ancestor has no body yet, joints on nodes whose parent is the view root, and destroying a node while it is still on the update list. The last one should probably also take it off the list.